The table directory of a TrueType file is read in two separate ways today. The sfnt helpers scan it record by record without regard to the file's length, while the font document reads it in one block and checks the file's length itself. The two can disagree about a truncated or damaged file. Messages also print tag bytes raw, so a damaged tag can put control bytes into error text. I want one shared reading of the directory, table buffers and loca entries that reports clearly why it stopped. Each caller should then judge a damaged file the same way and describe it readably.

Right now `FindTableRecord` and `UpdateTableRecord` both rely on a private `ScanDirectory`. It seeks to 0, reads the offset table and pulls numTables records one at a time with `ReadAll`. It stops at the first record whose tag bytes match and returns that record with its numbers still in file order, plus where its 16 bytes sit. It never asks the file's length, and any short read simply ends the scan with nullopt. The document keeps its own `ReadDirectory`. That one checks `kOffsetTableSize + numTables * kTableRecordSize` against the file length, fails as "cut off" and decodes each record with `ReadU32`. The document also has its own `AllocateTable`, `FindRecord` and a `TagText` that copies the four bytes straight into a string. So two readers can reach different verdicts on the same truncated file.

I want a single scan that every caller goes through. It first gets the file length, then the offset table, then all the whole records that fit before the end in one `ReadBlock`: the smaller of numTables and `(fileLength - kOffsetTableSize) / kTableRecordSize`. It decodes them into host order. It reports a status rather than a bare failure: Ok, LengthUnknown, NoOffsetTable, CutOff or ReadError. It also keeps fileLength and numTables. Returning the records as values lets the document do its own checks without reading again, and the status lets it keep its distinct messages. A strict wrapper serves callers that need a complete directory whose tables all lie inside the file.

`FindTableRecord` keeps its contract: the first record with the tag, numbers in file order. Because the scan now gives host order, I swap the found record back with `SwapTableRecord`. `Find` works on whatever whole records were read, so a tag that appears before the cut is still found when the directory is CutOff, as the old record-by-record scan found it. On ReadError the records stay empty, so nothing is found, which matches the old nullopt. `UpdateTableRecord` now works out the record's position from its index in the records vector. It still writes the caller's bytes as given, in file order.

On edge cases: a file shorter than the offset table gives NoOffsetTable before any read. A file that ends exactly after the offset table gives CutOff with zero records whenever numTables is nonzero. `Holds` does its sum in 64 bits, so offset plus length cannot wrap. For the padded table buffer, I catch `bad_alloc` and report it apart from a read error. The buffer is zero-filled to a multiple of 4 so checksums see zero pad bytes. The new `TagText` prints printable ASCII and escapes everything else, including the backslash, as \xHH, so escaped output cannot be confused with a literal.

I also gather the loca helpers here. A short-format entry is a halved 16-bit value and a long-format entry is 32-bit. The extent for a glyph reads entries glyphId and glyphId+1. The file-based reader refuses a pair that runs past loca's length before it reads. Writing a short entry divides by 2, so the caller must pass an even offset. The document's own loca code and its table-loading path probably need a look, so they can switch to these helpers and drop the duplicates. `LoadTables` has to take the new directory type.

Tests should pin down the status and the count of whole records for several files. A complete file is Ok with all records. A cut inside record 3 is CutOff with 3 records. A cut right after the offset table is CutOff with none. A cut inside the offset table is NoOffsetTable. fileLength should equal the file's size in every case. The strict read should accept only the complete file, and reject one whose last table runs a single byte past the end even though its status is Ok.